A chapter file is meant to be one movie, read through the component's own stream. Today its content can still make the player reach outside it. A session description can bind network ports. HLS playlists, concatenation scripts and similar text formats can name other files or addresses, and the player opens them. Such a file should instead fail at once, the way a damaged file does: one error report, no movie open, and no other file read or connection made. Real MP4/MOV chapters must keep playing. This matters because chapter files are handed to the player as they come.

Right now the component sets `access-references` to "no" before it opens a chapter. That stops mpv from following playlists and references that mpv itself recognises. It does not stop libavformat, though. libavformat probes the content and picks whichever of its demuxers matches best. Several of those demuxers open things on their own. The SDP demuxer sets up RTP receivers on the ports a session description names. HLS, DASH and the concat demuxer open the files and URLs listed inside. So a small text file passed off as a chapter can make the process touch other paths or the network, and mpv's reference option never sees it happen.

The cause is the probing itself: the content gets to choose how it is read. Chapters are always from the QuickTime family (MP4, MOV, M4V), so I can take that choice away. I'll force `demuxer` to "lavf" and set `demuxer-lavf-format` to "mov", held in a named constant with a comment. Forcing lavf also skips mpv's own playlist, EDL and cue demuxers. Naming the format skips probing completely. Anything that isn't a QuickTime file then fails to open, exactly like a damaged file.

There are other ways to do this, but they are weaker. I could turn off demuxers one by one, or restrict protocols per demuxer. Each of those is a list that falls behind whenever libavformat gains a new demuxer that opens things, and a protocol whitelist would not cover SDP binding local ports. Keeping `access-references` off is still worth it, since it costs nothing. Allowing a single format is the narrow choice that matches what a chapter actually is. It does need a check that a real MP4 still opens with the format forced, and that the error path still reports once.

The test has to see side effects that could be very short-lived. For files, I'll put an inotify watch for open and access events on a folder that holds the referenced target, then check afterwards whether any event arrived. For sockets, a diff before and after misses a socket that is opened and closed inside one blocking call. So the watch takes a baseline of the `socket:` links in /proc/self/fd, and a helper thread rescans about every millisecond until it is told to stop or sees a new socket. I also keep a loopback `StreamingSocket` listener. Any connection to it shows that an address was followed, even if the socket scan somehow missed it. After each case I accept and drop any pending connection, so one case cannot leak into the next.

The cases should cover every route I know of. They are a session description, m3u playlists pointing at a file and at an address, a pls playlist, an HLS playlist with both a file:// entry and an address, a concatenation script, an mpv EDL, a cue sheet, and a DASH manifest. Every one of them but the session description points at a playable copy of the good movie or at the listener's address. That way, success by following a reference would look different from failure. Each case is written into the same hostile file, and `errorCalls` is reset first.

For each case the test should pin down the following:
- the error appears promptly, waiting up to 5000 ms, then pumping a little longer;
- no watched file is touched and no new socket appears;
- the listener sees no connection;
- `errorCalls` is exactly 1;
- `isMovieOpen()` is false and the duration is 0.

Finally, loading the target movie directly must give a positive duration with no error. That proves a genuine MP4 still plays with the demuxer locked to "mov".